The window handles the whole exchange with the parts server itself. It holds the socket, the base port, the deadline, the request and reply text and the port lamps, all mixed in with the form code. As a result, a request that is still trying to reach the server cannot be stopped. A login test can start while an inquiry is in flight, and a failed login test aborts whatever the socket is doing. The host saved with the login is ignored. I want the exchange to stand on its own, with the window only reacting to it, and Escape to stop a pending request.

Today MainForm owns a QTcpSocket named Winsock, created in buildLayout, with its readyRead wired straight to Winsock_DataArrival. The exchange state sits in private members: SocketBase, SocketTimer, MaxSocketOffset (set again to 3 in Form_Load), AskString and AnswerString. SendSockData(OrderMode, request), WaitNextSecond and ClearSocketLights do the work. The public socketTimer() and lastReply() accessors exist only so tests can peek at that state. CheckSetup copies only the loaded port into SocketBase, so the login's host never reaches the connection. ShowLoginStatus calls Winsock->abort() on failure. That kills the one shared socket whether or not the login test is what is using it.

The root problem is that there is one socket and no notion of whose request it is carrying. I want a separate ServerLink object in link/ that owns the connection, the port attempts, the reply and the lamps. It takes the clock from the seams so tests can drive time. It talks back only through signals and a trace recorder callback. replyArrived goes to PartInquiry::takeReply. lampChanged toggles LedLight at the given offset. progress sets MessageLbl. failed goes through MsgBox. attemptsEnded re-enables InquiryCmd. Requests are tagged with a kind. linkBusy can then refuse a login test while another exchange holds the link, and ShowLoginStatus can abandon only the LoginTest kind. I could instead keep the code in the window and bolt a cancel flag onto it. But the state would stay scattered across the form, and the cross-talk between the inquiry and the login test would remain.

Tracing used to be the window's business at send time. I hand the link a recorder callback instead. It returns true when trace mode is off, and otherwise returns whatever m_shell->TraceRequest says, so the link never needs to know about Shell. For Escape I add a window-wide QShortcut wired to ServerLink::cancel. I still need to check that no dialog or order-frame handling already relies on Escape reaching the window. A new connection from PartInquiry::answerRowsTakenBack removes that many rows from the end of AnswerList. That covers the case where rows already shown from a reply have to be withdrawn, probably when an exchange is cut short or retried. I will confirm the exact trigger in PartInquiry. The lamp offset is cast to size_t for the index, so the link must never emit an offset beyond the LedLight array.

Other files follow from this. The header loses the socket members, the QQueue include and the QTcpSocket forward declaration, and the public SendSockData, WaitNextSecond, Winsock_DataArrival, socketTimer and lastReply. It gains the private sendRequest and linkBusy and the m_serverLink pointer. The settings code calls setServer with host and port. Testcmd_Click checks linkBusy first and then sends through sendRequest with the LoginTest kind. Tests that used socketTimer or lastReply need to move to the link's own interface.

Connection latency is the other thing I want to watch. A sluggish first write after connecting would make inquiries feel slow on a distant server. I am extending the loopback benchmark to time, per connection, the gap from the server accepting to the request's first byte. It measures this both normally and with the handshake held up once by a filled accept queue, so a retransmitted SYN has to get through.

Tests should pin down several things. Escape during the attempts stops them, and InquiryCmd comes back enabled. The lamps light and clear by offset. A login test is refused while an inquiry is busy. A failed login test leaves a running inquiry alone. The saved host is the one connected to. Withdrawn rows disappear from the end of the list. An invalid port text still makes sendRequest return false, so Testcmd_Click shows its message.